Platform-level warnings, such as the audio server being unreachable, are raised deep in the platform code, and today they never reach the application's log. They should go to the shared logger at warning level, so that anyone diagnosing a machine can see why audio is missing.

Today NuvraLogger::shared() builds its never-destroyed instance with a plain `new` and hands it back. Nothing connects it to the platform's warnings. The Pulse connection code is starting to report failed connects through the platform's warnings header, so those reports need somewhere to go. The platform layer probably must not depend on the logging code. The clean way is to have the logger register itself as the platform's warning sink once, at the moment it is created. I use an immediately invoked lambda around the static initialiser, so the registration happens exactly once under the thread-safe static initialisation guarantee.

The sink captures the raw pointer. That is fine because the instance is never destroyed, and warnings logged during process exit still land. Each warning goes out at LogLevel::warning, tagged as the executable process. Warnings raised before anyone calls shared() would still miss the log. That is why Sonvar's constructor should touch the logger before it makes the microphone capture. A test should check that a platform warning issued after shared() appears in the log output at warning level.